When a walked disc's track index is loaded, the catalogue grows piece by piece as tracks are filled in. For a full disc, records get copied into larger storage along the way, and the final storage may be bigger than needed. The catalogue should be sized once, for exactly the tracks the walk will report.

Right now ReadDiscAt clears the catalogue and then runs WalkTrackIndex with a CatalogueFiller over a TrackIndexFile built inline from disc.image. The filler adds tracks one at a time, so the storage grows as it goes. A full disc therefore pays for repeated reallocation and copying, and it can end with unused capacity. I want the size known before the walk starts. The count has to match what WalkTrackIndex reports, so I'm adding CountWalkedTracks beside it and making it choose slots the same way. If ReadPlayOrder names any positions, that count is the answer. Otherwise it scans up to TrackCount, extending the bound past each empty slot and capping at TRACK_SLOT_COUNT.

In ReadDiscAt I build the TrackIndexFile once and use it for both the count and the walk, calling ReserveCatalogue first. If the count is off, the fill still grows the storage, so the reserve is only an optimisation and not needed for correctness. I still need to confirm that ReserveCatalogue exists and accepts this count. A test should compare the count against the walker's output for a play-ordered disc, a disc with empty slots in the middle, and a full disc, and check that no reallocation happens while a full disc is filled.